Several LogTo calls in the camera source break the project's formatting conventions. Some warnings run past the line-length limit on a single line. The equal-clip-plane warning in CalculateProjectionMatrix has its continuation indented too little, so it does not line up with the opening parenthesis. The light, mesh and null sources have the same problems. These calls should be wrapped and aligned the way the formatter expects, so that running the formatter produces no churn and reviews of real changes stay readable. Logged text and behaviour must not change.

In the camera file, three warnings sit on one overlong line each. They are the unknown-flag defaults in CCamera::GetPosition and CCamera::GetRotation, and the self-parenting check in SetParentObject. The warning in CalculateProjectionMatrix is already wrapped, but its string continuation is indented by only four spaces past the call instead of lining up under the first argument. None of this affects what gets logged. It only shows that the file drifted from the style the formatter enforces, probably because the calls were edited by hand when LogTo was introduced with its log, source and level arguments.

The fix is layout only. I keep the first line as LogTo with m_pLog, kSource and the level. I move the format string to the next line and align it under m_pLog. Aligning to the opening parenthesis is what the formatter produces elsewhere. So it is better than a fixed four-space hanging indent, which is what the misaligned call uses now. I must not touch the string literals themselves, not even the trailing newlines, because log output has to be byte-identical. The rest of each function stays as it is: the switch cases and the CWorldObject::SetParent(nullptr) fallback with its early return.

The same pattern exists in CLight, CMesh and CNull, so I apply the same wrapping there so the whole set is consistent. That includes the one-line CNull destructor, which becomes a braced body. There is nothing behavioural to test. The check is that the build still compiles and that a formatter pass over these files is now a no-op.